The range-list (weight list) panel does almost nothing right now. It only shows the situations you can narrow the list to. The period buttons, the date boxes, the weekday buttons, the keyword box, the search button and the print button all do nothing. The table and the chart stay empty. The panel should list the logged weighings as a table and a chart, and let the user narrow them by period, weekday and situation or keyword. The button for the active filter should be highlighted. Printing should send the chart and the rows to the printer and report a failed print. Without this the panel is useless for looking back over the records.

Today the panel's constructor only hands the host and info to Panel, and `showSituations` fills `lstAct2`. No control is wired to anything. The Qt side is already being laid out as filter lines: period buttons with the two date combos, weekday buttons, and the situation or keyword line. That layout needs `periodButton`, `cmdWeek` holding seven buttons, and the other members to exist and respond. So the work is the behaviour behind those controls.

The heavy logic probably belongs in the shared records code, not in the panel. That code covers `filterFor`, `rangeList`, `chooseBuilder`, `periodOf`, `periodItems` and `listPrintJob`, and the calendar panel already uses `readLogOrTell` the same way. The panel should only read the log, ask for a list, and pour it into `msgBunseki` and `mcrBunseki`. I'll keep the builder names `DSP_LIST_ALL`, `DSP_LIST_KEY` and so on as thin wrappers around one `build(ListBuilder)`. I could copy the reading and filtering into each of the five, but one path keeps them from drifting apart. Only the all-builder refills the date combos from the records.

`fillRows` moves the cell strings into the grid, because the list is thrown away afterwards. It colours the previous-mark and first-mark cells, and scrolls to the last row when the list asks for it. The chart always gets at least one point, so an empty list leaves one point with no value. The axis is set only when the list carries one, so with no rows it stays as it was. The column alignment follows a small switch: situation left, date, weekday and the marks centred, obesity default, the rest right.

The filter handlers share a pattern. Hide `fraTaijyu`, do the work, show it again, then highlight the chosen button in light yellow. A template `rebuildHidden` keeps that in one place. A period click resets all period buttons. Unless it is `cmdKikanF`, it works out the period from today and the first record. "全部" must stretch to the last record even when that lies after today. If the log can't be read, the period click leaves the list alone and still highlights the button. A weekday click clears "all weekdays" and stores `SelectedWeekday`. "All weekdays" and "all situations" reset their filters. Picking a situation copies it into `txtKey`, ignoring a click with no selection (index below 0). The key box clears itself on focus, so a keyword is always typed into an empty box. Enter is consumed and refreshes. `REFRESH_LIST` picks the builder from the keyword and weekday. The search button searches only by keyword and period, so it calls the key builder directly.

For printing, I ask first and copy the chart to the clipboard. Then I rebuild the rows from the grid as shown, so the log is not read again, and replay the print ops on the printer. If the printer reports a failed job, I show a message. A cancelled print dialog is the user's own choice and gets no message.

Tests should pin down the following. Opening highlights the three "all" buttons and clears the weekday. "全部" extends to a future last record. An empty list still gives one chart point and keeps the axis. The Enter key is marked handled. Printing reads the rows from the grid. Only a Failed outcome raises the error dialog.